The output-path check needs the whole program store today, even though it only looks at the program's folders. Callers that hold just the folder layout, such as the order document or the command-line entry point, should be able to use it. That makes the storage helpers easier to call and test without building a full store.

Today checkOutputFile takes a const Store& and uses only s.folder: dataDir, ordersDir and deletedDir for the walk up from the target's folder, and programDir for the program-file-name test. The header forward-declares Store just for this. The same coupling runs through the order-file helpers, which read PlatFileName and Plat out of the store. Those helpers are moving to an explicit folder, file name and record, so this check should follow and take a FolderState. I'll include folderdata.h in place of the forward declaration, and output.cpp no longer needs store.h. I won't keep a Store overload here; it is a one-line call change in main (store->folder).

The check's behavior must not change. It still refuses paths in or under Data, PP or PPDel, and program files in the program folder. A test should pin this down by building a FolderState directly, without a Store. It should confirm a refused path under ordersDir, a refused program file name in programDir, an accepted plain path elsewhere, and a path whose folder is missing passing. Any other callers of checkOutputFile still need a look.